The results window and its picture and page widgets can only ever speak Spanish. The tooltips, accessible names, context menu entries and the "Combinación N" label are fixed Spanish text and are not handed to Qt's translation machinery. Other windows, the main form and the message boxes, are being made translatable so that Kavrel can run in English as well. This part has to follow, or an English session shows a mix of languages. The Spanish text should stay exactly as it reads today and serve as the source text for translators.

Right now TImagenRepresentacion sets its tooltip and accessible name from QString::fromUtf8("Configuración óptima"). Its context menu adds "Copiar" and "Exportar modelo SPICE..." as QStringLiteral. TPaginaResultados does the same with fromUtf8 for the current-combination tooltip and accessible name, and for the "Combinación %1" label in DibujaConfiguracion. None of these calls pass through a translator, so lupdate never collects them and an installed English catalogue has no effect on them.

Both classes are QObject subclasses. I expect they carry Q_OBJECT, since the picture emits Copiar and ExportarSpice, but I should confirm it for the page. That makes plain tr() the natural tool, and it gives each string a context named after its class. QCoreApplication::translate with an explicit context is what TInterfazQt uses, but that is only needed where there is no QObject to call tr() on, or where the strings sit in a static table. Here tr() is shorter and matches what TFormMain and TFormResultados are moving to.

One detail needs care. The tooltip on FCActual picks between "Combinacion actual", without the accent, and "Combinación actual", depending on `reducida`. A single tr() call wrapped around a ternary of char pointers would hide both literals from lupdate. So each branch gets its own tr(). "Combinación %1" keeps its placeholder and .arg() is applied after translating, so a translator can move the number. The empty QString branch stays as it is. tr() reads its source as UTF-8 under Qt 5 and later, so the accented characters survive just as they did with fromUtf8. I should still check that the project's Qt version does not need a codec setting. The labels' "S-24" font sizing does not depend on any of these strings.

Beyond this file, the .ts files need regenerating, and English entries are needed for the new contexts. A test should pin down two things. With no translator installed, every one of these strings still reads exactly as the Spanish does today. With a test translator installed, both tooltip variants, the menu entries and the combination label come out translated, with the number still filled in.